When a large table's rows are written on two cores, the odd chunks written on the second thread are each held whole in memory until their turn comes. Usually that is small, but a chunk can grow without limit, for example when a long text is shown in many cells. Memory then grows with the size of the page instead of staying bounded, which defeats the point of writing in chunks. Each waiting chunk should take only a fixed, modest amount of memory, and the page written must stay exactly the same as it is today.

Today the worker in WriteRowsOnTwoCores writes chunk k into slot.text through a plain string TPageWriter, and the main thread later copies it to the page with out.Raw. The comment promises that at most two chunks wait in memory, but nothing limits how big one chunk is. So the claim bounds the number of chunks, not the bytes, and a chunk full of repeated long cell text can be as large as the page itself.

I give TPageWriter a string mode with a byte limit. Text that would take the sink past the limit is dropped, and the writer remembers that it is full. The size check is written so that it cannot overflow. Once full, the writer stays full, so a partly written chunk is never mistaken for a whole one. The worker flushes its chunk writer before asking Full(), because the writer probably still holds buffered bytes that only reach the sink on flush. If the chunk overflowed, the worker clears the text and sets slot.again under the mutex, next to error and ready. In its turn, the main thread then calls write(out, k) straight to the page instead of out.Raw. This also fits the rule that cells shown through their formats are written on this thread alone.

I considered making chunks smaller, but that does not help when a single row is huge. I also considered streaming a chunk in pieces, but that would mean a much more involved handshake between the threads. Writing an oversized chunk a second time costs extra work only in the rare case where it happens. To keep that wasted work small, WriteRows stops its loop as soon as out.Full() is true. For the page writer that writes to a file descriptor, full_ is never set, so its output does not change. An exception in the worker still goes through slot.error and is rethrown, whether or not the chunk overflowed.

Tests should check that a bounded writer never grows its string past the limit and reports Full() once text is dropped. They should also check that a table whose odd chunk needs more than the limit comes out byte-for-byte the same as it does on a single core.